Compacting a compound document can currently replace it while another program has it open for writing. The run only skips files that are write-locked or hard-linked, and changes made after the copy finishes are caught only afterwards. The run should leave alone documents another program is editing, including an office program that leaves an owner file beside the document. If something opens the document mid-run, the copy should be dropped. Swapping in the copy must not pull the file out from under a program that opens it at that moment. Tests need a way to simulate these races.

Today CompactDocument passes over unusable compound documents, write-locked ones and those with more than one hard link. After copying, it drops the copy if the document changed or was locked for writing in the meantime. Nothing notices a program that simply has the file open for writing without a lock. Nothing covers office programs that signal ownership with an owner file next to the document. So I want to take a lease on the document before copying. A refused lease means someone has it open for writing, and I pass the file over. Where no lease can be had at all, I fall back to looking for an owner file beside it. If the lease breaks while the document is in hand, I leave it alone and remove the copy, counting it as a document file. The lease handling probably belongs in its own document_lease.h. For the replacement I exchange the two names where the file system supports it, rather than renaming over the original, so a program opening the document at that instant keeps a valid file. Then I look at the lease once more.

Racing another opener is hard to reproduce in a test. So I expose SetLeaseCheckpointHook, which takes a std::function, plus a LeaseCheckpoint enum with two points. One is during the copy, after every megabyte and before its final flush. The other is right after the exchange. The hook receives the path just before the lease is checked, and an empty hook clears it. Tests should open the document for writing at each checkpoint. They should pin down that the document is left intact, that the copy is gone and that the counts come out right. They should also cover a refused lease and an owner file that blocks the document when no lease is available.